The beacon test files each carry their own copy of the small helpers they share: building a UTC timestamp from its fields and reading a whole file into a string. The copies differ slightly from file to file and tend to drift apart. Each beacon test should use a single shared version, and their behaviour should stay the same.

In this test file, the fixture `UtcTest` has a static `Utc(y, mo, d, h, mi, s)` that fills a `std::tm` and calls `timegm`. An anonymous-namespace `ReadAll(path)` reads a binary stream through `istreambuf_iterator`. The dialog test header has the same pair as inline functions. The journey test has its own `ReadAll`, which goes through a `stringstream`. Three copies of one idea is how they drift. I'll move both helpers into a shared beacon test helper header under `beacontest` and pull them in with using-declarations. That way the call sites keep their short names and don't change.

The fixture's static `Utc` has to go. Otherwise it would hide the namespace-scope `using beacontest::Utc` inside `UtcTest` and the tests derived from it under its alias `QueryTest`, so I'll remove it outright and not leave it as a wrapper. The other beacon test files also need to include the shared header. The includes this file no longer uses, such as `<fstream>`, probably need a look. The existing tests serve as the check: they should build and pass unchanged, which shows the shared `Utc` and `ReadAll` behave like the copies they replace.